The module list report shows each entry's library path using its own rule: the name with backslashes turned into slashes, a fixed ".so" suffix, and a lexical clean-up. The platform builds its registration path differently, so the two can disagree. The report should show exactly the path the platform registers for that entry.

Right now ReadModuleList builds entry.path by joining installation.Bin() with Slashes(name) plus ".so", then calling lexically_normal. The platform's RegisterListedModules instead parses ModuleDirectory(), the name and Sys::LibrarySuffix() through FilePath and renders the result again. The suffix, the separator handling and the folding of "." and ".." can each come out differently. The report therefore does not show what registration actually uses. Copying the platform's rules into this file would drift again. I will call the platform's RegisteredModulePath, which registration now shares, and drop the local Slashes helper.

RegisteredModulePath expects the directory in directory form, so I append "/" to Bin().string(). It throws FileSystemError for a malformed drive form. Because the module directory is absolute, I expect no name to trigger that, and I will note it in a comment. A test should check that names containing backslashes, "." and ".." produce the same string that RegisteredModulePath gives for registration, including the platform's library suffix.